The random session test does not cover two new ways of reaching documents: files dropped on the main frame, and the arrow-key turns and recent-files entries. Its header comment should say that it does. Otherwise a reader cannot tell that these paths are exercised and checked for the same session-wide consistency as every other step.

The header comment of this test lists what a random session does: menu commands and their shortcuts, drags and clicks in document windows, window handling, measuring ticks, files changed on disk, and a weighted share of the combining commands. It then says every dialog is answered at random. The main form now accepts drops, so dropping files on the frame has to become one of the steps. It also gains arrow and Shift+arrow turn actions with shortcuts, plus a recent-files menu that opens files. The test finds commands at run time, so it probably picks those up as shortcuts and menu items without special handling. The comment should say so, so nobody adds duplicate steps for them.

Besides the comment, the step list needs a file-drop step that builds URL mime data from the session's own files and delivers it to the frame. Afterwards the same invariants must hold. The test should pin down that a drop of several files, and a drop of a non-file or unknown file, leaves every open body consistent. It should also check that a key turn remains one undoable step.